Several source and test files contain lines that run past the project's agreed column limit. Long signatures, lambdas passed to sort calls, initialisation expressions and gtest assertions with streamed messages sit on one long line each. This breaks the formatter check and makes side-by-side review awkward. These files, including the lottery-history test that compares statistic results against hand-counted pairs, monthly sums and consecutive numbers, should be brought into line with the formatting rules. Nothing may change in behaviour: every test must assert exactly what it asserts today.

In the lottery-history test fixture, a few lines are far wider than the rest of the code. The helper `Licz` declares all four parameters, including the defaulted `TUstawieniaStatystyki u = {}`, on one line. In `NajczestszePary`, the `std::stable_sort` call that ranks pairs by count keeps its comparator lambda inline, and the `wszystkie` result is computed in one long declaration. In `SumyWedlugMiesiecyIKolejnePary`, the condition that checks whether both `f` and `f + 1` are in a draw is one long `&&` expression. The `std::max_element` call there already wraps, but it wraps after the second argument, with the lambda aligned deep under the opening parenthesis. The final `EXPECT_EQ` carries its `<< f` message on the same line. The other source and test files touched alongside this one have the same kind of overlong lines.

The cause is that these lines were written, or grew, without the formatter being applied, so they do not match the configured column width. I will re-wrap them the way the formatter wants. I will not hand-tune them, so that a later formatter run leaves them untouched.

The code suggests two other approaches, and I reject both. I could pull the lambdas out into named local comparators, or introduce short aliases for `static_cast<std::size_t>`. Either would shorten the lines, but it changes the structure of tests whose job is to spell out the expected counts plainly. It would also make this more than a formatting pass. I could also raise the column limit, but most of the code already fits, and that would only hide the problem. So the rule I follow is simple: break the line and change no tokens. A function argument list breaks after a comma and continues under the opening parenthesis. A long initialiser moves to the next line after `=`. A `&&` chain breaks after the operator. A streamed gtest message moves onto its own continuation line. The `max_element` call switches to a break right after the parenthesis, with the arguments packed on one indented line, because that style fits better.

The edge cases are about meaning, not layout. The default argument `u = {}` must stay. The `{25, false}` and `{25, true}` settings literals must stay as they are. The comparator directions must not flip: `>` for the ranking and `<` for `max_element`. The `<< i`, `<< "miesiąc " << m + 1` and `<< f` messages must stay attached to the same assertions. The comment about every pair of 49 numbers appearing in 7,395 draws stays on its own line above the assertion it explains.

Beyond this test file, the same pass covers the statistics generator source (`Uporzadkuj`, the `TGenStat` constructor, `PoliczUklady`, `Uklady`, `KolejneLiczby`, `Serie`). It also covers the dictionary reference test (`SeriiNiepustych`, `Wzorzec`) and the statistics window test, where the fixture constructor initialiser list and the expected title string are too long. Those lines should be re-wrapped with the same rule. Any other file the formatter flags probably needs a look in the same sweep, so the check ends up clean.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still compile and pass with identical assertions, and that a formatter check over these files reports no differences. If any assertion count or expected value moved, that would mean a token was changed by mistake and not just re-wrapped.